None of the page bar's buttons has a tooltip. Nothing on screen says what the four page buttons lead to or what Open, Save and Save Fixture As do. Nothing reveals the keyboard shortcuts either: Ctrl+1 to Ctrl+4 for the pages, and Ctrl+O, Ctrl+S and Ctrl+Shift+S for the file commands. Users find them only by accident.

Hovering any of these buttons should show a short description followed by its shortcut, written the way the platform writes it. The shortcut shown must always match the key that actually works, and the buttons' behaviour must stay the same.

Today the `PageBar` constructor works in three separate passes. It first loops over a table of pages (page, caption, object name, width), adding a button for each and connecting its click to `pageRequested`. It then adds the Open, Save and Save As buttons by hand, connecting each click to its signal. After the stretch come two shortcut loops. One binds Ctrl+O, Ctrl+S and Ctrl+Shift+S straight to `openRequested`, `saveRequested` and `saveAsRequested`. The other binds Ctrl+1 to Ctrl+4 to `QPushButton::click` on `m_buttons[at]`, cast down by position. No button gets a tooltip. Each key sequence lives far from the button it presses, so there is no single place to read both the description and the key.

The page keys depend on position. They assume the first four entries of `m_buttons` are the page buttons, in page order. That holds only because the page loop happens to run first. I want each key to sit in the same table row as its button, so the tooltip and the binding come from one value and cannot disagree.

So I am widening both tables. The page table gets a tip text and a `QKeySequence` per row. In its loop I create the `QShortcut` right there, with `Qt::WindowShortcut` context as before, and connect it to that same button's `click`. That drops the index into `m_buttons` and the cast. The file commands become a second table carrying caption, tip, name, width, keys and the signal member pointer. One loop adds the button, sets its tooltip, connects the click and binds the shortcut to the signal. The stretch moves after that loop, so the buttons keep their order, captions, object names and widths, and the stretch still ends the row. I keep the file shortcuts emitting the signal directly rather than clicking the button, as they do now. I keep the page shortcuts clicking the button, because the disabled current-page button is what makes its key do nothing. That reasoning moves into the comment above the page table.

For the tooltip text I take the shortcut from `keys.toString(QKeySequence::NativeText)` instead of spelling "Ctrl+1" into the strings. That way a Mac shows its own modifier symbols, and a key change later cannot leave a stale tip. The wording goes into the shared texts header next to the button captions. A small helper joins the description and the keys in parentheses, so every button reads the same way. The same round of work probably adds tooltips elsewhere too, such as the attribute entries and grid column headers, which keep their text in the same header.

On edge cases: Ctrl+Shift+S has to render fully through NativeText, which is the reason not to build the string by hand. The `Main` page starts current through `setCurrentPage(Page::Main)`, so Ctrl+1 should be inert at startup, as it is now. The `Page` enum values must still index `m_pageButtons` correctly. Nothing in that assignment changes, but the cast to int is where a mismatch would show up.

A test should press each page button's key and check that `pageRequested` fires with that page, except for the current one. It should press each file shortcut and check its signal fires exactly once. Button clicks should emit the same signals as before. For a few buttons it should compare the tooltip to the description plus the native key text, with Save Fixture As and its two-modifier shortcut as one of them. It should also confirm the object names and the order of the buttons in the layout.